The event loop wakes up needlessly after our own shared-memory image puts. Their completion notices end up in Xlib's queue, and each one triggers a loop wakeup only to be handled. Completion notices should be absorbed quietly. The loop should wake only for real work, and events should still never be stranded where poll() cannot see them.

When the lock guard is destroyed today, it flushes the display. Then, if XEventsQueued with QueuedAlready reports anything, it writes to pending_fd_ so the loop drains Xlib's queue. Often the only things queued are XShm completion events for puts we just issued. Xlib reads them while sending or during round-trip replies. So every put tends to cost a loop wakeup that merely calls blitter_->completed.

I will peek at the head of the queue in a loop. If it is a completion event, I dequeue it and handle it in place. Anything else wakes the loop and stops the loop here, which leaves that event and everything behind it for the pump, in order. XPeekEvent does not block because the queue is known to be non-empty. For this I pull the completion handling out of handle() into an on_completion helper that both paths share, and declare it in the class. The guard runs under the backend mutex, so calling top_by_xid and blitter_->completed there should be fine, though that still needs a look. Tests should pin down three things: a queue holding only completions produces no pending_fd_ write and marks the images complete; a non-completion event at the head produces exactly one write; and a dead backend does nothing.